On Windows, when a notice file is opened and locked for writing, nobody else can read it, not even the tool's own validate step, because Windows locks are mandatory. The lock should keep a second writer out, as flock does on POSIX, while readers can still read the file.

Today LockForWriting calls LockFileEx with an exclusive, fail-immediately lock over the whole range, MAXDWORD low and high from offset zero. Windows byte-range locks are mandatory, so every byte of the notice is locked against other handles. Any reader then fails, including a plain ifstream in the same process. A shared lock over the same range would still keep a second writer's lock attempt out, but it would also block the holder's own write calls. It would also still refuse readers only if it were exclusive, so narrowing the range is the real fix.

I lock one byte at offset 2^62 by setting OffsetHigh to 0x40000000 with a length of 1. No notice file reaches that offset, so reads are unaffected. A second writer trying the same lock still gets ERROR_LOCK_VIOLATION, which we map to EWOULDBLOCK as before, and the other error paths stay as they are. The file test should open a reader while the lock is held and check that it gets the exact bytes "a\r\nb".